Finalized control numbers in a control kit database carry no mark that an instrument can check. A final record can also be edited or deleted with the ordinary add/edit/delete password, and an edit can turn a draft into a final record without the version being raised. Finalizing should sign the record so instruments can take only signed ones. Changing or deleting a final record should need the finalize password and should drop its signature. Kit databases made before signing must keep opening. Each of these changes must either happen in full or not at all.

Today the manager gates each change with its own password check. EditControlNumberData asks IsEditPasswordOK, then hands stored and changed to Replace and casts the table's result straight to eVKUEditResult. DeleteControlNumberData asks IsDeletePasswordOK, then IsControlNumberDataAlreadyExists, then deletes. Neither looks at whether the row is final, so the password that edits drafts also rewrites or removes final records. Nothing stops an edit from carrying a final status either, which skips the version bump that FinalizeControlNumberData does. Finalizing sets eFinal, replaces the row and raises build or minor. It writes no signature, and the writes do not share a transaction.

I want one precondition used by both edit and delete, so I am adding a private MayChange. It first checks IsPasswordForChanges. Then it finds the row by control number and requires it to equal stored. Then, if that row is final, it also requires IsFinalizePasswordOK. It reports 0 for refused, 1 for allowed and 2 for missing or changed, and it passes wasFinal out. The callers cast that int to their result enums. This only holds if eEditRefused and eDeleteRefused are 0 and the changed-or-missing values are 2 in both enums, so I need to check those declarations. Edit then refuses when the stored row was a draft and changed is final, because only finalizing should make a record final.

Signing lives in the database itself. The constructor creates the signatures table next to the specification seeding, so older kit files get it on open. Edit and delete each run in a CKXTransaction. Edit deletes the stored record's signature only after Replace reports eDone, because a signature over the old contents must not vouch for the new ones. Delete removes the row and its signature together. A non-eDone edit result returns without Commit. I am relying on the transaction rolling back when it is destroyed, and I need to confirm that CKXTransaction does so.

For finalizing I am keeping the old three-argument FinalizeControlNumberData and adding an overload that takes a KitSigningKey. Both go through a private Finalize that takes a nullable key pointer, so the logic is not duplicated. The signature is computed over the finalized copy before the transaction opens, so a key that fails to sign leaves the database untouched. Without a key, any old signature for that number is deleted, so a re-finalized record is never left with a stale one. The header should say the keyless form leaves the record unsigned. I also need to check that the existing early return on eChangedOrMissing, which now happens inside the transaction, rolls back cleanly.

Elsewhere, the command-line finalize has to require a signing key (a flag or KXV_KIT_SIGNING_KEY) and pass it through. The header needs a forward declaration of KitSigningKey and comments on the new rules. The controls side will probably import only signed records from a kit file. Init should refuse a finalize password equal to the add/edit/delete one, since otherwise the new gate on final rows gains nothing. The old per-action password helpers may no longer be needed here.

Tests should cover these cases. Editing or deleting a final record with the add/edit/delete password is refused, and with the finalize password it succeeds and leaves no signature for that number. An edit that turns a draft final is refused. A row that differs from stored gives changed-or-missing. Finalizing with a key stores a signature that verifies against the finalized record and raises the version once. Finalizing without a key leaves none. A key that throws writes nothing. Opening a database made before this change adds the signatures table.